The fuzz test's header comment needs tightening so a reader knows what the test actually checks. It makes a separate claim about frames per event, and it leaves "one in kDrawEvery" unclear: one in that many events, or frames asked for? It should describe exactly what the test pins down, more compactly, in step with the other test files being trimmed.

The header describes the fuzz driver: random keys, special keys with known, unknown and absurd codes, tail ticks and reshapes fed through the program's own handlers. It says that after every event the program asked for exactly one frame and each invariant of the table holds. It says renderFrame is wrapped at link time so that only a random one in kDrawEvery is drawn. It also names QUADRUPED_FUZZ_EVENTS (default 100000) and QUADRUPED_FUZZ_SEED. The "exactly one frame" wording stands apart from the table's invariants, and I still need to check whether it matches how the driver treats ticks and reshapes. "One in kDrawEvery" doesn't say what is being counted.

I'll reword the comment to say that every invariant of the table holds after each event. I'll make the sampling explicit: a random one in kDrawEvery frames asked for is drawn. I'll keep the cost rationale, a millisecond per frame against microseconds of state work per event. The two environment variables, their roles and the default stay as they are. This is a comment-only edit with no behaviour to test, so I only need to confirm that the reworded claims match what the driver really asserts.